The summation builds a full list of every subfault copy, nx × nw × ntt entries, before it adds anything. The placement step then keeps a second list of the same length. A 30 × 30 × 500 model already needs megabytes for this, and the memory grows with every larger grid or finer time weighting. The summation should run in a fixed, small amount of memory, whatever the number of copies. The output has to stay bit-identical to what the listed copies give in (i, j, k) order. The shift checks and their error messages must also stay as they are.

Right now `summation` loops over i, j, k, prints the progress line for each row, and forms each shift as lag + (k − 1)·dtau/dt + 0.5 − lagmin in single precision. It checks the shift with `fitsSamples` or `toSamples` and pushes a `Copy` into a vector reserved at nx·nw·ntt. `syntAll` then walks that span, works out each copy's `outputRange`, drops the empty ones and pushes the rest into a `std::vector<Placed>`. It also keeps `end` as the largest `hi`. For each block of `kBlock` samples it goes through the placed list in groups of `kGroup`, fusing them with `k.four` when their common stretch is at least `kMinFused` and adding singly otherwise. Both vectors grow linearly with the number of copies, and nothing else in the summation needs that storage.

A copy is cheap to remake from the model: one lookup in `lagij` and `ampij`, one entry of `ft`, and a few float operations. I will describe the copies with a small value that refers to the model, nx, nw, ntt, `ft`, dtau and dt, and that can write any run of copies, counted from 0 in (i, j, k) order, into a buffer. The shift formula gets one home, `shiftValue`, so the checking loop in `summation` and the generator cannot drift apart. `summation` keeps its per-row progress lines and the per-copy range check with the same message. It just no longer stores the copies. It then calls a grid version of the summation.

In the summation itself I make the copies in fixed chunks of 1024 into a stack array and place them into a second fixed array, which stays in L1. The simple alternative is to regenerate one copy at a time, but that breaks the grouping into fours. Another option is to place the whole list once and stream it, which keeps the O(n) memory I am trying to remove. So the copies are made chunk by chunk once to find `end`, and then again for every block. That repeats cheap arithmetic per block, and I accept that in exchange for bounded memory. `syntAll` becomes a thin wrapper whose fill is `std::copy_n` from its span, so both entry points share one code path.

The bit-identity needs care. Each output sample must still receive its terms in copy order. Filtering per block, where I keep only copies with lo < b1, hi > b0 and lo < hi, changes which four copies end up grouped. Groups also never straddle a chunk boundary now. Neither change reorders the additions into any sample, because the fused pass adds its four in order and the parts outside the common stretch go through `single` in order. The block filter also means fewer wasted group attempts on copies that miss the block entirely. The chunk arithmetic has to handle a final partial chunk, which is `std::min(kChunk, count - c0)`, and a count of zero, where `end` stays 0 and no block runs. `fill` has to start mid-row by splitting `first` into k, j and i, then carry k into j and j into i correctly.

The grid's `fill` truncates with a plain `static_cast<int>`, which is correct only because `summation` has already validated every shift. I note this as a precondition in the header. Anything else that calls `syntAll` with a prebuilt list is unaffected. The header needs `<cstddef>`, and the implementation swaps `<vector>` for `<array>` and `<cstddef>`.

The test should build a grid with odd sizes and more copies than one chunk, for example 7 × 5 × 333. It should list the same copies by hand with the same single-precision formula and truncation, run `syntGrid` and `syntAllScalar`, and compare all three outputs with memcmp. The test has to run under every kernel ISA the fixture covers, so the fused paths are checked against the plain loop too.